Writing an output file first goes to a temporary file beside it, named by appending ".zylgeo-part" to the full name, so "map.tif" becomes "map.tif.zylgeo-part". Writers that pick their format from the file extension, such as the upcoming GeoPackage export or format-guessing image writers, then see an unknown extension and fail or choose the wrong format. The temporary name should keep the real extension last, so "map.tif" is written as "map.zylgeo-part.tif". Every tool that writes output should get the same safe replace behaviour, and the existing tests should expect the new name.

WriteReplacing computes its temporary path as File plus ".zylgeo-part", hands it to the Write callback, and renames it over File once the callback returns. The part-file name therefore always ends in ".zylgeo-part". That suits writers that are told the format explicitly, but not ones that infer it from the name. GeoPackage output through GDAL is the case I need now, and the GeoTIFF export test already expects "out.tif.zylgeo-part" never to be left behind. The fix belongs in the name itself: I build it with ChangeFileExt(File, ".zylgeo-part" + ExtractFileExt(File)), so the original extension stays at the end. For a file with no extension, ExtractFileExt is probably empty and the name is probably the old one. A dot in a folder name with none in the file name depends on how ExtractFileExt treats paths, and that still needs a look. The header comment should give the "map.zylgeo-part.tif" example so callers know what they will receive.

The file currently includes cli_args.h only to use Quote on UTF-8 strings. I want this helper usable from parts of the tool that do not pull in argument parsing, probably including the GDAL-linked code, so I drop that include. In its place goes a file-local Quote that takes a String and returns the quoted UTF-8 text. Each function then computes its quoted name once and reuses it in every message. The error wording stays the same: "cannot create ... its folder does not exist", "cannot replace", "cannot open", "is too large", "cannot read" and "cannot write".

The PNG writer keeps its own copy of the temp-and-rename logic with the old naming, so it should move onto WriteReplacing. It already passes "PNG" explicitly to QImage::save, so only the path changes, converted from the String Part. It keeps its own "cannot write" message, and WriteReplacing handles cleanup and the rename failure.

For tests, the landmarks failure test should derive the part name the same way the helper does and check that it is absent. The GIS export test should check that "out.zylgeo-part.tif" does not remain after a failed export. A GeoPackage round trip through export and import exercises a writer that depends on the extension being last.